When the database's folder cannot be written to, because a chosen folder was since made read-only or it is another user's shared folder, start-up carries on against a database that can be read but never compacted or booked into. The user gets no clear word about it. Start-up should instead say plainly which folder cannot be written and that the database was left alone, then go on as it does for a missing database. The caller should also learn whether a usable database came out of start-up. Separately, the journal-left-behind message should warn against putting a backup in the database's place.

Today TakeDatabaseForThisRun switches on DatabaseLock::TakeForRun. It stops on OpenElsewhere and Unusable. On Held and NotPossible alike it falls through to WorkingDatabase::Make and returns true. So a lock that could not be taken, or a folder that has gone read-only, still leads into a run that will later fail to compact or book. The caller only gets a bool meaning "go on or not". That bool does not tell it whether a database actually exists to work with.

I'll keep the lock outcome in a local so I can test it after the switch. A database is only worth working on if its folder can be written. That folder holds the lock, SQLite's journal and the compacted copy. Through a link, the folder that counts is the one holding the file the link points to, so I take QFileInfo(real).absolutePath() and not dbPath's folder. The check applies only when real is an existing file. If the outcome is NotPossible or that folder is not writable, I tell the user once per run through MsgBoxOncePerRun. The message names the folder and the database, says the database was left as it is, and says what to do. Then I return true without calling Make. This is a problem the user has to fix, not a reason to quit, so the start-up window still offers another database. That matches how the missing-database-with-journal case already behaves. Making it a hard stop like Unusable would leave the user with no way to pick elsewhere.

The caller needs to know whether anything usable came out. I add an optional bool* workable, so existing callers can pass nothing. It is cleared to false on entry, which covers every early return. Only at the end is it set, from whether dbPath is a file after Make. A failed Make therefore also reports unworkable. The journal branch stays as it is apart from its wording. It now says to put that very database back and warns that a backup or other file in its place would have the journal played into it and be damaged. The Database Path refusal text elsewhere gets the same warning so the two read alike. The UnusableMessage call loses its third argument, which probably means that function's signature changes too. Every other caller of it still needs a look.

Edge cases: a missing database in a read-only folder is not caught by this check, because real is not a file. It goes on to Make as before and presumably fails there with its own message. A NotPossible outcome for an existing database in a writable folder is still caught, so a lock that cannot be made never leads to working on that database unguarded.

Tests should pin the exact new journal text, for both a rollback journal and a write-ahead log. They should also cover a read-only folder holding a real database. In that case the message is shown once, the file's bytes are unchanged, no lock file is made, and workable comes back false. The same should hold through a link whose target's folder is read-only while the link's own folder is writable. A normal start should report workable true.